The backup controller lives inside the main window's safekeeping commands. So anything that wants to wait on a backup, such as this typing-during-backup benchmark, has to go through the window's command layer and pass a null parent. Backups should belong to the open case session, so that code without a window can reach and wait on them.

Right now the benchmark reaches the controller through window().safekeeping()->backups() and ends the wait with finishBackground(nullptr). It includes the controller and commands headers from app/. That ties the measurement to frmMain owning a SafekeepingCommands that in turn owns the BackupController, built from the database path and a status callback that writes to the window's status bar. I'm moving ownership of the controller to CaseSession, which hands out a pointer through backups(). The pointer can change when the database changes, so SafekeepingCommands re-watches on databaseChanged. Status text goes through the session's tell(). The controller no longer needs a widget, so finishBackground and runAndWait lose their parent argument. The headers move into session/ and commands/.

In the benchmark I dereference session().backups() and call finishBackground() with no argument. The benchmark assumes a database is open, so the pointer is non-null there. The timing logic stays as it is: focus, type while isRunning() and fewer than Keys samples, processEvents, then finish. The safekeeping tests need the same updates, plus a helper for the status bar now that the window no longer hands it out directly. They should still pin that a failed backup is told once.